The outcome words appear in more than one place. The CLI's journal outcome list spells them out in one order and the window's Journal tab filter spells them out in another, so the two can drift whenever a new outcome is added. I want a single list that both filters follow. The Journal tab should still leave out "nothing-to-send".

Today JournalOutcomes builds its word list from a literal vector of thirteen outcome words followed by kFailedOutcomes. The Journal tab keeps its own kOutcomes array of twelve words in a different order, without "nothing-to-send". Nothing ties the two together, so adding an outcome means editing both and hoping they stay in step. I'm putting one kOutcomeNames table next to OutcomeWords in the batch PortReport header. Each entry carries a journalTab flag, so the tab can skip "nothing-to-send" without needing a second list. JournalOutcomes fills its static vector once from that table, in the same order the CLI names them, and then appends kFailedOutcomes. That keeps the current CLI order and its last entry.

The Journal tab then loops over the same table and skips unflagged entries. Its order now follows the CLI's, which is a visible change for users. A test should check two things. First, JournalOutcomes matches the old thirteen words plus kFailedOutcomes, in order. Second, the tab offers every word except "nothing-to-send".